The content server rewrites the stream-base placeholder in `.rd` files, so those resolve to the real stream address. Playlist files that point at the same streams still come back with the placeholder left in them. Clients that fetch a PLS, M3U, ASX or XSPF playlist need working stream URLs, sent with each format's usual content type. HLS `.m3u8` files should still be sent exactly as stored, with the Apple mpegurl type, because their references do not use that base.

The fixture has a `.rd` file whose `${STREAM_BASE}` is replaced with `http://127.0.0.1:1234` and served as `text/plain`. It also has `/wavelark/verbatim.txt`, which keeps the placeholder. So substitution is chosen per file, probably by extension, in the server's type-and-rewrite lookup. Playlist extensions are not in that set yet. Their content types may be missing from the mapping as well, and I still need to check that.

I will extend the server's extension table. `.pls` maps to `audio/x-scpls`, `.m3u` to `audio/x-mpegurl`, `.asx` to `video/x-ms-asf` and `.xspf` to `application/xspf+xml`, and all four get substitution. `.m3u8` gets `application/vnd.apple.mpegurl` and no substitution. The code may invite a simpler shortcut, such as rewriting every text-like file or matching any extension that starts with `.m3u`. I am not taking it. `.m3u8` has to stay verbatim, and `verbatim.txt` already shows that substitution is opt-in. Listing each extension keeps that explicit. Case handling for the extensions should behave the same way it already does for `.rd`, and I need to confirm how that works.

In the test fixture, I will write all five playlist files under `/playlists/` with the same body, `${STREAM_BASE}/a.mp3\n`. The exact-path test then checks the content type and body for each one. The four rewritten formats should produce `http://127.0.0.1:1234/a.mp3\n`. The `.m3u8` should come back byte-for-byte with the placeholder still in it. Giving every file identical input means any difference in output comes only from the extension, which catches a wrong type or a substitution that is missing or should not happen.